The kdp-xml2hqc converter handles a file it cannot open or read poorly. It prints only "cannot open" with no reason, and a read that fails partway through goes unnoticed, so a partial XML text can be encoded. Paths are printed raw, so a file name with control characters can break the terminal line. The tool should report why a read failed, give it the same treatment as the other file readers in the host, and print paths as one safe line.

Right now main opens the source with fopen and appends 64 KiB fread chunks until fread returns zero, then calls fclose. Nothing checks ferror, so a read error that happens midway looks the same as end of file. The partial text then goes into EncodeXmlAsBinDocument, which either fails with a confusing parse error or, worse, encodes something. When fopen fails, the user sees "cannot open" and no reason. Every message also passes source or target straight to fprintf.

The other readers in the host (BinDocument::LoadFromFile, TransXml2Bin, LoadXmlFile) are moving to the shared ReadWholeFile in file_io.h. That function fills in the bytes or a reason string and returns whether the read succeeded. I'll use it here too, so the converter reports failures in the same words as the others. The alternative is to add ferror checks to the existing loop, but that would keep a separate read path with its own wording. The message becomes "cannot read <path>: <reason>". The path in every message, including the encode failure and the write failure, goes through EscapeControlChars from display_text.h, so a newline or escape sequence in a file name can't split or corrupt the output. I'll also add a short comment saying that nothing is written when the encoder refuses the document. The output side with fopen and fwrite stays as it is.

A test should check that a missing source exits with 1, writes no target, and prints the reason. It should also check that a path containing a control character appears escaped on stderr. A further case is a document the encoder refuses, such as malformed XML: it should still exit 1 without creating the target.